The dates file writer in ServiceDates::text() builds its output by chaining string additions. That is the "velomar-dates 1" header, the period line, each pattern line with its weekday flags and its added and removed days, and each sheet line with its pattern ids. Other text-building code in the timetable, data check and CLI code is being moved off this style. This writer should follow the same way, and the file it writes must stay byte for byte the same.

Today text() strings together pieces with operator+. Examples are "period " + GtfsDateText(first) + " " + GtfsDateText(last) + "\n", then " +" + GtfsDateText(day) for each added day, and " " + std::to_string(id) for each sheet column that is not kEveryDay. Each chain makes temporary strings. The reader side of this file, the data check messages and the --date usage error are all being changed to use JoinText from platform/text_join.h. So I include that header here and wrap each chain in a JoinText call with the same pieces in the same order. The single-character appends stay as they are: the weekday '1'/'0' flags and the trailing '\n'. The kEveryDay case also keeps its std::string(" *") so the ternary has matching types. I don't reach for std::format or a stream, because the dates reader, the data check and the CLI are settling on JoinText, and mixing styles would undo that.

The thing to watch is exact output. The spaces before dates, the "+" and "-" prefixes, the 1-based pattern numbering from i + 1, and the trailing newline after each line must not move. The reader parses this format word by word, so a slip would break round-tripping. A test should write a ServiceDates with a restricted pattern, added and removed days, and a sheet mixing kEveryDay and numbered columns. It should compare text() against a fixed expected string, then parse that text back and check it is equal.